Two things in the built sample data are easy to get wrong, and nothing checks them. First, a level's heads-up texts (score, lives and the like) can sit over its map's track, so balls roll under the numbers the player is reading. In a battle, the rival's shooter can also pass under them. Second, in the artifact minigame a locked piece and a loose one should be told apart by their pictures alone. Locked pieces must not look darker than the artifact, and loose pieces need a visible rim. Both should be guarded by tests on the generated data.

The generated-data tests already decode sample pictures and read tracks through `TrackSections`. No test relates a mode's display to its map, and none looks at the artifact pieces beyond their existence. I want two more tests alongside the existing ones. Each skips cleanly when the data or the generator is not there, as the neighbouring tests already do with `GTEST_SKIP`.

For the display, the awkward part is the coordinates. HUD labels are laid out in canvas units, but the play field is drawn 25 units smaller above and below and scaled about the canvas centre. A text at canvas (x, y) therefore sits over field point 455 + (x − 455)·562/512 and 256 + (y − 256)·562/512. I scale each label box that way before comparing it with track points. I pad each box by 12 units, most of a ball's radius rather than all of it, because the label boxes are already wider than the texts inside them. For the battle I add one band check. The rival's shooter roams the full width at a tenth of the field height, margins included, which is −25 + 0.1·562 = 31.2, and its body reaches 32 units either way. No HudText box may cross that band.

To get the boxes, I read the screen file directly rather than building the UI. A data test should not depend on the UI system. I only need, per label, its `mins`, its `size`, whether its style is "HudText", and whether it starts `hidden`. A small line reader that tracks brace depth is enough. It finishes a widget each time depth drops back to 1, and it keeps only Labels that are HudText and not hidden. Hidden labels appear later, by event, so they are not part of the display that is read throughout play. It is a loose parser: it relies on `{` and `}` starting their own lines, and it tests the style by a quoted substring. That matches how these files are written.

There are several edge cases in the display test. If a HUD name in my table is misspelt or renamed, the parser returns nothing and the test would pass without checking anything, so I assert the list is non-empty per map. The track file must exist. When a point lies under a text, I report the map, section, point and label, then break out of that point's label loop to keep the output readable. The table pairs each sample map with its mode's screen file and HUD screen, covering classic, fork, centipede, survival, battle, Nile, hunter and puzzle.

For the artifacts, I run `gen_artifacts` into a temp folder and skip if it is not listed among the generators. For every "<prefix>_layer_NN" picture I require a matching `_locked` picture and the whole artifact, all decoded as RGBA PNG. Locked and loose must have the same size and identical alpha, since they must cover the same texels. Over the covered texels, the locked piece's mean luma must be at least the whole artifact's, so a locked piece never looks greyed out. A texel counts as an edge texel when any of its four neighbours is uncovered or out of bounds. On those texels the mean luma difference between loose and locked must be at least 60. That holds even where a loose piece lies next to its place. Treating out-of-bounds neighbours as uncovered keeps the edge count above zero whenever a piece has any opaque texel.

The data itself probably has to follow. Some HUD labels or track points may need moving, and the artifact generator may need to stop darkening locked pieces and draw a rim on loose ones. The tests should pin exactly the thresholds above, and require at least two pieces so that a generator producing nothing fails.